Once the primary instance has dropped enough bad clients, whether they sent garbage, sent a partial frame or stayed silent, it seems to stop accepting new connections. Legitimate launches should always get through. Every dropped or answered client must give its slot back, however many have come and gone.

The primary caps concurrent clients at SingleInstance::MaxClients. It drops a client after a client timeout, which the test sets to 100 via setClientTimeout, or when the client sends something it can't parse. My guess is that some of these drop paths don't release the slot. That would be the timeout path, the parse-error path, or a short prefix like "CRVN" that never completes a frame. Each one then leaks a slot until the server refuses everyone. The fix should put the release in one place that every exit path goes through, probably on disconnect or destruction of the client socket. Adding a decrement to each branch separately would be easy to miss again.

The test needs to run more bad clients than there are slots, MaxClients + 4. It should alternate pure garbage with a truncated header, and each of those should get an empty reply. After that, the same number of valid EncodeFrame(InstanceCommand::None, "/") exchanges must all get "OK". That run also confirms that answered clients free their slots and don't hold them.